The check that stops a voyage, arrival or dialog once a modal step has ended or replaced its game is private to App and cannot be tested directly. Loaders also bump the game counter by hand. I want one rule, reachable from tests and loaders, that says when a game is gone.

Today App keeps a private struct Zug, which holds GameSerial and EndeCount. zug() snapshots it and abgebrochen() compares the snapshot against the current values. Callers such as NeuesSpiel, HafenEinlauf, HongKong, AufSee and DisplayEndWndw all follow that pattern. NeuesSpiel also does ++GameSerial directly, and loaders probably do the same. Since the rule is private, a test can only reach it indirectly through whole scenarios. So I am turning the pair into a public nested GameMark. It takes the snapshot in its constructor, and only App can build one, through mark(). It carries its own changed(). A markNewGame() bumps the serial. Comparing is not enough, because the mark needs the App to read the current values, so it holds a pointer to it.

Behaviour must stay identical. changed() is true if either counter differs. In NeuesSpiel the early return still fires when a game started from inside the dialog already changed the mark, and it runs before markNewGame. Every abgebrochen call site switches over, and loaders probably need to call markNewGame instead of touching GameSerial. A test should check three things. A mark stays unchanged across ordinary steps. It changes after Ende and after markNewGame. NeuesSpiel changes a mark taken before it.